Computing all nine virial terms (B, C and D with their first and second temperature derivatives) costs more than it should, because the fourth virial family is evaluated on its own after B and C. I want all three families evaluated together so the full-term path gets cheaper while the values stay the same.

Today `virial_terms` gets B and C from `second_and_third_families<Layout>(T)` and then evaluates D separately through `virial_family_in_pairs(fourth_virial_tables, T)`, whatever the layout. That separate D evaluation is pure overhead. With 256-bit vectors a fourth double lane is free, so B, C and D can share one pass. I am adding `virial_family_triple`, which packs the three tables into a `DoubleQuad`, with D duplicated in the spare lane. The paired layout will use it. The other layout will call plain `virial_family` once for each family, so D no longer goes through the pair routine there. I am not extending the existing pair helper to take a third operand, because that would leave D alone in a half-empty vector. The three-derivative results then pass through `si_family` with the same unit factors as before.

The paired path now forms the quotient and derivative terms in its own expressions, so its results may differ from the other layout's in the last bits. A test should therefore compare the two layouts of `virial_terms`, and each family against a single-family evaluation, across a range of temperatures, using a tight relative tolerance rather than exact equality. I also still need to check whether `second_and_third_families` has any other callers.